The data-file lookup API has grown overlapping ways to do the same thing. There is a callback-based record walker beside the buffered record reader, and a by-name finder beside the general field finder. Callers should use one clear way to walk records and one to look up a game's record in a section's data file.

Today ForEachRecordLine builds a RecordLines, loops over its lines calling a std::function, and returns ok(). It adds nothing over RecordLines except indirection and a <functional> include. It also hides the ok flag behind a callback API. FindRecordByName is only FindRecord with kName filled in. Callers in sections still have to build the path with DataFilePath themselves. I want to drop both wrappers. In their place I add a lookup that takes an Emu, a value and a field number that defaults to kName. It returns nothing for an empty value, because an empty value means no game is chosen. Plain FindRecord returns an empty record for that case, so the two differ here.

In this shipped-data test, Records and the CRLF/order check become plain range-for loops over RecordLines::lines(). The loop bodies stay as they are. The DataFile tests move to FindRecord with kName. The pass test checks RecordLines(...).ok() for both a present file and a missing one. The section test should pin that FindGameRecord matches by name and by kSet, and that an empty value gives none even when the file has an ";noname;" record. It should also check that a section with no file gives none. Other callers of the removed wrappers probably exist and still need a look.